Schedule and block listings work from the printed schedule text rather than from the games themselves. Their exported records have to be worked back out of those display strings, and a block that starts partway through a day needs a special workaround to recover the date of its first games. Schedule lines whose teams the league does not recognise are not handled consistently. I want every schedule-based list to draw on the same parsed games, and to leave out games with unknown teams. The user should see one warning naming those games each time the lists command runs.

Right now `Schedule` fills `l.lines` with plain strings from `FirstHalfLines`, `SecondHalfLines`, `MonthLines` or `TeamScheduleLines`. Its records lambda captures those strings and hands them to `ScheduleRecords`, which probably has to parse the display text again to get dates and teams. `Block` works the same way. It takes the second-half strings, marks a selected range, and collects `std::string` block lines. Because a range can begin in the middle of a day, and the date header sits above the range, it computes `DateBefore(items, range->first - 1)` and passes that into `BlockRecords` so the first games get a date.

The cause is the same in both places. The text is the only thing carried along, so structure that was known when the lines were built is lost and has to be guessed back. The fix I want is for the line builders to return the display lines together with the games they came from. Then `Schedule` copies the lines into the listing and captures the whole list for `ScheduleRecords`. `CollectBlockLines` takes both the lines and the games and produces structured block lines, each probably carrying its own date. With that, the `DateBefore` workaround and its extra argument to `BlockRecords` can go. I prefer this to making `DateBefore` smarter or having each consumer re-parse with shared helpers, because re-parsing is the fragile part.

The parsed schedule has to exist before any list is built. So the league loader builds the schedule model right after the schedule and names files are read, since team names are needed to resolve teams. Lines whose teams cannot be resolved are left out of the model, so every list skips them the same way. In `RunListsCommand`, after a successful load, I write the unknown-games message to `err` once, and only if it is non-empty. The block prediction form in the GUI takes structured block lines in its constructor, and any other callers of these functions need the same update.

Some edge cases need care. The range loop is bounded by `items.lines.size()`, and `lines` and `games` must stay in step so indices still line up. A range that begins on a day's first game and one that begins mid-day must now give the same dates through the model, with no separate fallback. When every line is known, no warning appears.

Tests should cover a few things. Schedule records should match the games for each view: first, second, month and team. Block records for a range starting mid-day should carry the correct date. A schedule with an unknown team should leave that game out of the listings, and the warning should be printed exactly once on the error stream.